Which Python exception a failure raises is decided separately at every call site. Each binding picks MemoryError, OSError, ValueError or RuntimeError from its own guess based on a code or a step. As a result, the same kind of failure can surface as different exception types depending on the entry point. I want the exception type to follow from the failure itself, so that every binding behaves the same way and callers can catch errors predictably.

Right now each binding passes a Raise choice to RaiseStatus by hand. In this file, WriteSlice maps a store failure to kMemory when the code equals kSliceStoreNoMemory and to kOs otherwise, and it always uses kValue for the slice-map check. ReadSlice treats code 2 as memory and everything else as OS. Other bindings do the same thing with their own tests: some look at status.kind, some at a numeric code, and some at a StackStep through the helpers RaiseForSource, RaiseForStep and RaiseFor. The mapping is spread out and inconsistent. For example, code 2 means memory in two places only because that is what those sites happened to write. The underlying problem is that Status doesn't reliably say what kind of failure it is, so every caller has to guess.

My fix is to let RaiseStatus take only the Status and pick the exception from its Failure kind. Failures then need their kind set where they are created. The bad_alloc handler here now records Failure::kNoMemory through FailErr instead of relying on code 2. I could have kept the per-site helpers and made them consistent, but that would keep the guessing that caused the drift. The code that produces a Status, such as the slice store, the TIFF reader, the stage parsers and CheckSliceMap, probably still needs checking to confirm it sets a kind that maps to the same exception callers get today. That especially matters for ValueError versus OSError. Tests should check that a failed allocation raises MemoryError, a bad slice map raises ValueError, and an unreadable file raises OSError.